The terminal emulator is gaining tab stops, DEC modes (origin, autowrap, insert, mouse), character sets and shift-out. Today resizing does not keep tab stops in step with the new width. A full reset (RIS) also leaves these new states behind. Programs expect RIS to restore everything to power-on defaults, and wider screens to get the usual tab stops in their new columns.

The other files give the emulator a tab-stop table, a TerminalModes member, the two-slot line-drawing set with a shift-out flag, the last printed character for repeat, and a cached fast-print flag derived from modes and graphics. Right now resize only grows the grid and resets the scroll region. fullReset clears the saved cursor, the cursor-key and paste modes, visibility and attributes. Neither one touches the new state. After RIS, insert mode or a line-drawing G0 would survive. m_fastPrint would also keep a stale value, because it only changes through updatePrintPath.

In fullReset I assign fresh TerminalModes, clear m_graphics, m_shiftOut and m_lastPrinted, and then call updatePrintPath so the fast path matches the new state. Then I call resetTabStops(0) to rebuild every stop. In resize I use the table's current size as the old width. When cols differs, resetTabStops(oldCols) leaves existing stops as they are and fills only the new columns. This keeps stops the user set by hand. Shrinking presumably just truncates, but resetTabStops needs a look for that case.

Tests should check the following. After RIS, printing in insert mode or with line drawing behaves plainly, and the default stops come back. Widening the screen keeps a custom stop and adds the usual ones past the old width.